Column layouts of the main window's grids are not remembered between sessions. If a user resizes columns on the activity grid or the reproductive history grid, the next run shows the default widths again. Each workstation should keep its own grid layouts: they should be saved when the main window closes and restored when it opens. The files should live in the program folder, named ACTgridv47DBGrid1.ini for the activity grid and DBGrid4.ini for the reproductive history grid.

Today the MainWindow constructor builds widgets, menus and the activity area, then creates the date dialog. closeEvent stores the window position into WIN.INI in the program folder and stores filters, but nothing records the column widths of the table views. Every run therefore starts from default column sizes. The window position already follows a per-workstation, program-folder file convention, so grid layouts should follow it too, one file per grid. I'll add a GridLayout helper (grid_layout.h), constructed with a QTableView and a file path. I assume it restores on construction and writes on save(); I still need to confirm that it does. A restoreGridLayouts step runs after buildActivity, because the grids have to exist first. It finds each grid by object name ("activityGrid", "reproductiveHistory") and keeps the helpers in a QList<GridLayout*> member. If findChild returns null, that grid is simply skipped, with no crash.

In closeEvent I save every layout before storePosition, after the m_closing guard, so a close that gets cancelled earlier writes nothing. I'm not giving the helpers a parent here, so I need to check who owns and deletes them. Parenting them to the view would be cleanest; otherwise they leak. The header needs a forward declaration, the method and the member. The test should resize column 1 of activityGrid, close the window, and check that both files exist. After a restart it should assert that the width came back as 251.